The cross table shows an Elo column even when none of the players has an Elo, which wastes space and shows an empty column. That column should be hidden when nobody has a rating and shown when some player has one. A drawn game in the table should show as the "½" sign. The table's layout, such as the header button's width matching the grid, must still hold.

The cross-table tests already pin down the grid's shape: 9 rows for the right-clicked tournament, "Arnold" in row 1, column 1, "5" in column 11, and Command1 as wide as MSFlexGrid1 with the window wider still. Column 2 probably holds the Elo. For a tournament without ratings it is likely filled with blanks and still shown. I want to hide it in that case rather than drop it. Dropping it would shift every later column, so the result cells and the points in column 11 would move, and the code that fills them would need new indices. A hidden column keeps the indices stable. The decision is whether any player has an Elo, not whether all do, so one rated player keeps the column visible.

Hiding a column changes the grid's visible width. Whatever sizes Command1 and the window from the grid has to use the width after hiding, or the equal-width check breaks. The tests should check three things. Column 2 is hidden in the unrated tournament while column 3 is not. In the Spring Cup table, whose header shows average elo 2288, column 2 is visible. The draw in row 1, column 5 reads "\u00BD".